Restoring a saved state that holds an XML processing instruction ("<?...?>") inside the root element, followed by text, hangs the host. The framework's parser never returns on it. Such a blob should be refused as damaged and leave the plugin unchanged, like other damaged blobs.

Today restoredStateTree checks that the bytes after the header are valid UTF-8 and that nestingWithin stays within deepestAcceptedNesting. It then hands the text to juce::parseXML. Neither check catches "<a><?x?>;". The parser skips the instruction as white space, then steps back to it as the start of the text, again and again, so the host hangs. The parser can't be fixed from here, so the text has to be rejected before it reaches the parser. A saved state holds "<?" only as its declaration, before the root, and the framework writes a '<' in a value as "&lt;". So any "<?" from the root onward is damage. The check can stay simple: find the first '<' not followed by '?' or '!', which is where the root opens, then look for "<?" from that point on.

I'll declare instructionAfterTheRoot in the header, next to nestingWithin, and call it as a third condition in the early return. I'll also bind the text to a single string_view so the checks share it. Tests should accept the written declaration, a doctype and comment before the root, and "&lt;?" in a value. They should refuse an instruction in the root, in a child, after the root, and one left unclosed. The damaged-blob case should also confirm that nothing changes.